The line-settle step before an exchange does not really wait for the configured quiet time when that time is long. Reads give up after about 1.1 s without a byte, so a settle time above that ends early. The line should count as settled only after it has been silent for the full settle time. Each chunk of dropped bytes should still go to the trace, and a quiet line should still trace one empty settle.

Today SettleLine loops on ReadInPieces with settle_ms as the timeout. It stops as soon as one read returns zero bytes, or once kSettleAtMostMs has passed since the start. As the comment I am adding notes, a read gives up after 1.1 s without a byte. So with a settle time longer than that, a single empty read ends the settle before the line has been quiet for settle_ms. That is the bug: an empty read is taken as proof of quiet, when it only proves quiet for the read's own limit.

I will keep a quiet_since timestamp. It starts at the beginning and resets after every read that brings a byte, so the quiet counts from the end of the last read that brought one. Each pass computes how long the line has been quiet and exits once that reaches settle_ms, or once the overall cap is hit. Otherwise it reads for only the time that remains and just loops again on an empty read. Asking for only the remaining time keeps the wait from overshooting. I prefer this to raising the read timeout, which the read layer probably caps anyway.

Tracing changes a little. Each non-empty chunk is traced as it comes. The single empty TraceSettled moves to the end and fires only if nothing was dropped, so the trace looks the same as before for a quiet line. Tests should cover several things: a settle time above 1.1 s on a silent line really waits that long, a byte arriving mid-wait restarts the quiet period, and a noisy line still stops at kSettleAtMostMs.